The tests for the database alias dialog read and write the stored server and alias through raw string keys such as "config" and "alias". A misspelled key compiles fine and silently points at a different line in the properties file, and every caller has to know the file's key names. The project now has one named, typed definition per setting. These tests should use those definitions, so the key names live in one place. The tests must keep checking exactly the same dialog behaviour as they do today.

Right now the fixture builds a TcfgDMF over a properties file in a temporary directory. It points the store at the test server with TcfgDMF::setCfgValue("config", …) and reads the chosen alias back through TcfgDMF::getCfgValue("alias"). Several tests seed a stored alias the same way, with values "main", "Beta" and "gone". The behaviour under test is sound. The weak spot is that the keys are bare strings repeated at each call site, with nothing tying them to the keys the application itself uses.

The shared settings header gives each line of the file a named object: cfg::configServer for the server, cfg::alias for the alias, and more. Each object has text() and setText(), and key() and value() where needed. I want every access here to go through those objects, so a wrong name fails to compile and does not become a silent new key. Another route would be a local constant for each key string, still passed to setCfgValue. That still leaves the mapping duplicated outside the settings definitions, so I prefer the named settings. Another test checks that each setting maps to its key and that setText writes the file, so this file need not re-check the mapping.

The fixture member holding the store is called cfg, the same name as the settings namespace. Inside the fixture, a member cfg sitting next to calls like cfg::alias.setText reads as if the member were meant, even if the compiler resolves it correctly. So I rename the member to store in this test and in the sibling fixtures that change alongside it. It only owns the store's lifetime, and the new name says that plainly.

Order still matters. The store has to exist before cfg::configServer.setText runs in SetUp, because the setting writes through it. The alias helper has to keep returning the stored alias after the dialog closes, now through cfg::alias.text(). The cases to keep exact are these: a stored alias in a different case focuses the first row, and aliases that differ only in case appear once. A stored alias that is not listed is returned with no dialog and an empty connection string. Only the way the value is seeded changes. The alias it seeds must stay the same.

No expectation in this file should change. The tests should still pin the sorted list and the focused row at open. They should still pin the returned alias and connection string, and that no dialog appears when an alias is already stored. If any of these now fail, the named setting probably does not map to the line the dialog reads, and I would look there first.